The escape-step colouring of the pictures comes in visible bands, one per whole step. Users want an option to colour the pictures smoothly, without steps. The colour should also account for how far the last iterate's modulus went past the bound. The period colouring must still show its light greys outside the set, and the legend should match the smooth colouring.

Right now OutcomeColour(outcome, colouring, palette, nmax) builds a TColourScheme and always passes 0 as the modulus argument to OutcomeRgb. A pixel can therefore only be coloured by its whole step. PixelColour checks for the periods colouring itself, and outside the set it hardcodes a Steps/Grey call. I'll add two parameters, `smooth` and `lastModulus`, with defaults false and 0. That keeps the existing callers, such as the two-argument OutcomeColour, compiling and behaving the same. Also, I'll set scheme.Smooth and pass the modulus through. Because OutcomeColour already maps Periods to the Grey palette, PixelColour can fall through to it. The greys outside the set are kept, and they get smoothing too.

The callers need changing as well. TEscapeImage has to store the last moduli per pixel and expose a SetSmooth that repaints. The window needs a checkbox, and the legend needs a smooth flag. A test should check three things. With smooth off, every existing colour is unchanged. With smooth on, pixels at the same step differ by their modulus. A period-coloured inside pixel with period 0 still gets grey.